The simulated console has two gaps. First, it can only model an ARM7 that answers slot transfers at once or never. It cannot model one that takes a request just as the ARM9 gives up and runs its DMA a little later, and that case needs testing. Second, a menu program that waits for keys that will never be pressed runs on, frame after frame, until the time limit. A run that asks for it should end at such a wait with its own distinct result. The default must stay as it is, because some programs count frames while they poll.

At the moment the only thing scheduled by console time is the progress report. openPlainReads caps the fast read path at nextProgress_ - 1 or the clock limit, so a read never runs past a report. The late ARM7 transfer adds a second timed thing: a DMA due kArm7LateCycles after the ARM9 times out. It has to land at its time even in the middle of a stretch of plain reads. So I fold both into one nextEvent_, the earlier of nextProgress_ and lateTransferAt_, and the plain-reads window ends before that instead. setProgressHook recomputes it, and the transfer side lowers it when it schedules a late DMA. A new eventsDue runs the late DMA first, clearing it before it runs so it cannot fire twice. It then reports progress if that is due, and recomputes nextEvent_ last. Whatever now calls reportProgressNow when time reaches nextProgress_ probably has to compare against nextEvent_ and call eventsDue instead; I still need to check those call sites.

To spot a frame that only waits for keys, waitForVBlank already has last_, the latest access, before it clears it. Console time moves only with accesses. So if last_ is a read of Keypad::kAddress and its time equals the moment the previous wait ended, that read was the frame's only access. I record vblankWaitEnded_ after each advance to the next vblank. The run stops with RunEnd::WaitingForKeys only if four things hold: the caller asked, that read was the frame's only access, vblank is actually delivered, and keypad_.nextChangeAfter(now) is empty.

The first wait has no previous frame to judge, so the stop should come at the second wait. A test should cover four cases: not asked; asked but the frame also reads DISPSTAT; asked with a press still to come, which returns normally; and asked with nothing to come, which ends under three frames.